The monthly area simulation is slow on large maps. Every pass reads each cell and its neighbours through the single-cell queries, which check the grid bounds and look up the land and structure types again every time. The land-value diffusion is the worst: for every sample it rates each drawn neighbour from scratch by summing the values of the 5×5 square around it. The month should cost far less per cell. The results must not change: the same random draws, the same ratings to the last whole number, and the same land values, owners, structures and population afterwards.

Today each pass in the monthly simulation, such as GrowArea, ShrinkArea, RemoveHousesNearNuisance, GrowCode30Structures, WearStructures, StepLandTypes and DiffuseLandValue, goes through per-cell helpers like IsPlainLand, LandTypeAt, StructureCodeAt, GetCellOwner and IsAnchorOrFree. Each of these turns (x, y) into an index with a bounds check, then fetches the land or structure CBD through the type tables. For DiffuseLandValue the cost multiplies. Each sample collects up to eight candidates and calls GetLotPrice(…, 1) and RateSite(…, 2, -1, 0) for every distinct one drawn. RateSite walks 25 cells, and each of those calls CellBaseValue through the same checked lookups. Only a small per-sample array keeps a candidate from being rated twice.

My plan is to build, once per pass, a type table of the fields the passes need (plain, value, code, destructible) and a cell view over the area's layers. After that, the bounds of a loop are checked once, not at every cell and neighbour. The rules must not split in two. So I move the per-cell rules into static helpers on CMapDoc: CellBaseValueOf, AreTypesUsable, LandCellPrice and IsSpecialKind. The checked queries (GetCellBaseValue, IsCellUsable, GetLotPrice, IsSpecialCell) and the fast table then share one definition, and CellBaseValue goes away. GetLandTypeEntry and GetStructureType become inline, and CMapData's index check moves to a header with an out-of-line throw.

For diffusion, rating on demand would still repeat work across samples. It is better to rate every cell once, before the first sample, with a new RateAllSites. That is valid because the rating with current 0 reads only the land and structure types, and this pass moves land values only. The price does read the land value, so it stays per candidate and is read live from the view. Its result has to match GetLotPrice with landOnly exactly, which I still need to confirm. The random draws keep their count and order, so seeded runs are unchanged.

The rating must match RateSite bit for bit, because a double summed in another order can round across a whole number. RateAllSites therefore keeps the order: rows, then columns, with one running sum per cell. It pads the grid by r with zeros in both values and an inside mask. A margin cell then adds value×weight = ±0.0, and since the sums start at +0.0, that leaves them exactly as RateSite's skipping would. This holds even for the corner weights below zero. RateSite itself now works out its clamped bounds in 64 bits, so a centre far outside cannot overflow y − r. It reads owners from the layer span, and the final step moves into SiteRatingOf so both functions share it.

There are edge cases to watch. The old candidate test also rejected land code 31; I drop that because such land is never plain, which the type table should confirm. In RemoveHousesNearNuisance and WearStructures, a missing structure type must give code 0 in the table. That way the short-circuit before Random(odds) still skips the draw exactly as before. GrowCode30Structures still uses the checked IsProjectCell and RateSite at radius 3 with current 1, so nothing there depends on the precomputed ratings.

Tests should check that RateAllSites equals RateSite(area, x, y, r, -1, current) at every cell. They should cover radii 1 through 6, cells on the edges and corners, and grids narrower than the square. A fixed seed run of DiffuseLandValue and each rewritten pass should leave the same layers and population as the old code. RateSite should also hold steady for a centre at extreme coordinates.